In JSON mode, a board's result event tells nothing about whether the board was verified. It also does not say what became of its row in the production record. A row can be written, skipped with --no-record, held to retry, or put into a row file. Scripts driving the station need to see this, and they need a follow-up event when a held row finally lands.

Today JsonOutput::Result takes only the BoardRow and emits its fields, which are result, ok, times, device and so on. The verified flag that the row carries is not among them. Writing the record used to happen in PortView, where a failure went to Problem as free text. Now a keeper decides the row's fate and returns a RowState, and the StationOutput interface passes that state to Result and adds RowSettled for rows that were pending. So the JSON side has to implement both. I add "verified" to the shared ResultFields. Result then copies those fields and inserts "record" with RowStateName(state). That way the string mapping stays in one place and reads "none", "written", "pending" or "fallback".

RowSettled emits a separate "record" event carrying the state. It includes "file" only when the path is non-empty, since a row that was simply written has no row file. I keep it as its own event rather than repeating the result. A consumer can match it to the earlier pending result through the port and board source. Tests should check that "verified" appears, that "record" shows each state, and that "file" shows up only for fallback.